When the resampler runs with a single filter phase (plain decimation, or a low-pass at equal rates), its real delay can be half an input sample off the whole-sample delay it reports. Callers that rely on the reported delay to align output get a misalignment. With one phase the reported delay should be exact.

In Create, the filter length comes straight from KaiserLength(kStopBandDb, transition), and that can be even. A symmetric FIR with an even tap count has its centre between two taps. When info.phases is 1, each tap sits on an input sample, so the group delay falls halfway between two input samples. The delay reported afterwards is a whole number of samples, so the two differ by half a sample. With several phases the filter is sampled at phases × inputRate, and the offset is only half a sub-phase step, which the existing tolerance already allows for.

The fix is to bump an even length to odd when phases is 1, so the centre lands on a sample. I would rather do that than report a fractional delay, because callers probably expect a whole-sample shift. One extra tap only lengthens the filter, so the check against kMaxTaps still runs after the adjustment and can reject the new length. The quality test should then require the measured delay to match info_.delay to within about 1e-3 when phases is 1, and keep the 0.5/phases tolerance otherwise.